The test helpers across the image tests have grown wordy. Examples are separate assignments of values that are always equal, throwaway copies kept only to be passed once, and repeated iterator arithmetic. None of it changes what is checked. Tighten these spots so the tests read more directly, with identical behaviour and identical expectations.

In this file, RequestFor sets XRes and YRes from c.xres in two separate statements. That hides the fact that the request is always square in resolution, so one chained assignment says it more plainly. In CallerBytes, the non-native path copies colour into a named const vector cut only to pass it as the source to ScaleModel::Run, while colour itself is the destination. The copy is still needed, because source and destination must not alias. It can just be a temporary built at the call instead of a named local. I need to confirm that Run's source parameter accepts an rvalue (a const reference or a by-value parameter), or this will not compile.

The same tidying runs through the sibling test files: designated initialisers for ScanGeometry, a line lambda in FilterModel, folding the empty-size guard into Fill's loop, and shorter header comments. Nothing here should move any expected value. The existing assertions (outOfRange false, the area-mean condition, and the per-case byte comparisons) stay as they are and serve as the check that behaviour is unchanged.